Pictures decoded through the image library (PNG, JPEG, GIF and the like) are checked for size only after the library has already decoded them. A small compressed file can declare an enormous picture, and the library allocates all of it before we ever look at the size. Such files should be refused up front, with a clear reason, just as oversized BMPs are. The same pixel-count limit should apply to every format, not only the per-side limit. Otherwise one bad file can exhaust memory during a show.

Right now decodeWithImageLibrary checks only that the file fits in an int. It then opens an SDL_RWops over the bytes and lets the library decode. Only after a surface exists does it compare loaded->w and loaded->h with maximumImageSide. That check comes too late. A tiny PNG or GIF can declare a huge canvas, and the allocation has already happened by then. The check also looks at each side alone, so something like 16384 by 16384 gets through. With two slots each holding a decoded picture at four bytes a pixel, that is far too much.

I'll build the refusal message in one place, sizeRefusal. It takes 64-bit width and height and checks the side limit first, then width times height against maximumPicturePixels. An empty string means the picture is accepted. Before the stream is created, I'll call declaredImageSize on the raw bytes. I expect it to read the dimensions from the header and return an empty optional when it does not recognise the format. If it gives a size, sizeRefusal decides whether to refuse. After decoding I keep the same check on the surface's real dimensions. Formats the header reader does not cover still get the side limit and now the pixel limit too. The message for the side limit keeps its existing wording. Taking int64 parameters keeps the multiplication from overflowing.

Elsewhere, the BMP path should use maximumPicturePixels instead of the square of the side limit. Tests should pin three things: a small file declaring too many pixels is refused with "limit" before decoding, a picture too wide on one side gets the "largest side" wording, and a normal picture still decodes.